Semantic search demotes test results only by file path, so test code in ordinary source files, such as test modules or test blocks inside a regular file, still ranks alongside production code. When a query isn't about tests, those hits should sink to the bottom too, whenever symbol data can identify them.

Today semantic_search fuses the row, zoekt and symbol legs, and when asks_about_tests(query) is false it calls rank_tests_last(fused). That demotion probably relies on path heuristics, so a hit inside a test block that lives in a non-test file is ranked like production code. The SCIP connection already knows where test modules sit, so I'll use it. I'll compute the test blocks for the fused hits from *options.scip_conn and pass them into rank_tests_last. When there is no scip_conn I'll pass an empty TestBlocks, which should keep the current path-only behaviour. I'm not adding a separate demotion pass, because that would only duplicate the ordering logic.

rank_tests_last needs the new parameter. test_blocks needs to map fused hits to test ranges. In syntax placement, namespace descriptors should be classified with is_test_module_name instead of faking a path by adding "/" to the name. Tests should cover three things: a hit inside an in-file test module is demoted, nothing changes without scip, and nothing is demoted when the query asks about tests.